The PE file tests are no longer in the shape the project's code formatter produces. A few statements are wrapped differently from what the formatter now wants: a resource-name lookup, the import-descriptor loop header, and the 16-entry palette table in the toolbar bitmap test. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The file has three spots where the layout differs from what the formatter now emits. In `resourceName`, the `at<IMAGE_RESOURCE_DIR_STRING_U>(...)` call sits on the same line as `const auto* name =` and runs past the limit, so it has to break after the `=`. In `ImportsOnlyFromTheSystem`, the `for` header breaks before `library->Name != 0;`. The current limit is probably wider than the one this was written for, because the formatter now fits the condition on the first line and moves only `++library` to the continuation. The `palette` initializer in `CarriesTheToolbarBitmapDrawnFromItsGrid` is written as a block indented under the declaration. The formatter wants its rows to start right after the opening brace and line up in columns beneath it.

The cause is only a mismatch between the source and the formatter's settings. Nothing about the PE parsing or the expected values is wrong. I could hand-tune these lines or add formatter-off markers around the palette table to keep the block layout, which arguably reads better as a 4-by-4 grid. But an exception like that drifts and has to be defended on every edit. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tree. The new palette layout still keeps four entries per row, so the grid stays readable.

The main risk is changing a value while re-wrapping, so I will compare the palette bytes one by one. They must stay exactly the same 16 entries in blue, green, red, 0 order, because the `std::memcmp` against `bitmap.data() + 40` uses `sizeof palette`. The loop's bounds, increments and sentinel checks stay as they are, and so does the nested `IMAGE_THUNK_DATA32` loop, whose wrapping already matches. Other files may have the same drift. That is worth a look with the same formatter run, but it is separate from this file.

No new test is needed since behaviour doesn't change. The verification is that the formatter reports nothing left to change in this file and that the existing PE tests still pass unchanged, especially the toolbar bitmap palette comparison.